Two problems affect the petroleum-gas methods. First, nitrogen's molar mass is entered as 28.135 g/mol. That value is a slip in the method's printed table, and it does not agree with the table's own density of 1.1649 kg/m³. As a result, every mixture containing nitrogen gets a slightly wrong gas constant and standard density. It should be 28.0135. Second, when the ГСССД iteration fails, the node is quietly zeroed and later patched up by the service. The method's own calculation error should instead be shown and should end the calculation, with no repaired values left in place.

At present `TabulatedPetroleumMethod::Setup` takes `Method::Solve(...).z` at 0.101325 MPa and 293.15 K straight into `z_st` and never asks whether the solve failed. `Node` does check `Method::Failed(solution)`, but it only returns an empty node (K 0, μ 0), and that is the case the service repairs. For ВНИЦ СМВ this is correct, since a failed iteration gives z 0 and the method raises no error. For ГСССД it is wrong. Its iteration sets `failed`, and the method's rule is that the calculation stops with an error. The nitrogen problem is a separate one: 28.135 in `kPetroleumGroupData` gives R ≈ 295.52 and a density of about 1.1699 rather than 1.1649. The GSSSD group table carries the same value and needs the same fix.

My plan is for each `Method` to declare a `kCalculationError`. Vnic gets an empty one and keeps `Failed` returning false. Gsssd points at `kGsssdCalculationError`. I could add an extra status flag to `GasNode`, but returning the message itself means the service can both detect the failure and display the text without knowing which method produced it. I also check the standard-conditions solve in `Setup`, because if that fails, `z_st` is meaningless for every node. Returning early there also skips `r_gas` and `rho_st`. On the service side, `SelectMedium` has to stop at the first non-empty error from either setup or a node. It then shows the message, clears the medium record and marks the medium as failed so that `EvaluateMediumAt` evaluates nothing from it and no second compressibility message follows. The failed mark must be reset at the start of each selection.

Tests need to cover several things. For pure nitrogen, each method should give r_gas ≈ 296.801 and rho_st ≈ 1.1649. The composition tests that hard-code 28.135 must be updated. For a liquid propane node, ГСССД should report "Ошибка при вычислениях!" and ВНИЦ СМВ should leave the error empty while K and μ stay zero.